When writing a line to the action journal fails, for example because the folder is full or the program stops partway through, the journal file can be left behind empty. On the next start, load reads that empty file as a broken journal and complains about it, even though nothing is waiting to be replayed. An empty or whitespace-only journal should count as "nothing pending" and be cleared quietly. A failed first write should not leave an empty file in the first place.

Today appendLine opens the file for append, remembers its size, writes, calls flush and then fsync. On failure it resizes the file back to that size. When the file did not exist before, the resize leaves an empty file. A stop that lands between creating the file and writing to it leaves one too. Then load splits the contents into lines and parses line 0 as the JSON head. An empty head does not carry journal version 2, so the file is treated as damaged. That is wrong: an empty journal means nothing was ever recorded.

I am fixing both ends. In load I read all the bytes first. If they are empty after trimming, I remove the file and return before any head parsing. In appendLine, when the size before writing was 0, I remove the file on failure instead of truncating it. I also open the file Unbuffered. With a buffered QFile, bytes a failed write left in the buffer could reach the file after the resize, through the flush at close. Unbuffered means the write goes straight to the file, so the resize or remove sees everything and the separate flush is no longer needed. fsync still runs on the handle.

Tests should cover three things. An empty or whitespace-only journal file loads silently and is deleted. A failed first append leaves no file behind. A failed later append leaves the earlier whole lines intact. The shared fixture helpers that other tests now draw on probably need a look so these tests can reuse them.